Labels and message boxes can treat their text as rich text when it happens to look like markup. A file name, path, font face or error text containing something like "<b>" then renders wrongly or vanishes. Every such text, including the About box's product name, version and home-page link, should show exactly as written.

QLabel and QMessageBox default to Qt::AutoText. In that mode Qt guesses rich text whenever the string looks like HTML. In the About box, UrlLabel passes the URL straight to the QLabel constructor, and ProductName and Version take texts::kProductName and texts::kVersion. Those are fixed strings, so the risk here is small. But the rest of the app shows paths, face names and error messages the same way, and I want one uniform rule: text that is not meant as markup is plain. Escaping each string would have to be repeated at every call site and would miss new ones. Setting Qt::PlainText on the widget covers every later setText as well.

UrlLabel keeps its underline font and pointing cursor, so it still looks like a link. The static QMessageBox::critical helper cannot take a text format. Those calls need a small local box that sets PlainText before exec. The other labels and boxes need the same setting too. A test should set text with angle brackets and ampersands on these widgets and check that textFormat() is Qt::PlainText.